The formula trend chart in the formula statistics window misreads its data. A formula that misses in a period scores 0, but the value axis starts at 1, so misses get no visible bar and look like gaps. When a longer period is picked from the combo box, the bars and their period labels get squeezed together at the window's opening size and can't be read. Every value, including a miss, should show as a readable bar with its label. If the window is too narrow for all bars, the chart should scroll instead of shrinking.

Today DrawFormulaTrend builds a QChart from scratch on every call. It makes one QBarSet with the values, a QBarCategoryAxis with the period labels, and a QValueAxis fixed at 1 to 6 with six ticks. It then swaps the new chart into the ZST QChartView and deletes the old one. That view sits directly in the outer layout with stretch 1, so it always gets exactly the window's width.

There are two problems, each with a plain cause. The value axis starts at 1, so a trend value of 0 is clipped off the chart. That is wrong, because a miss is a real result and the tally counts it. The second problem is the fixed width: the category axis divides whatever width it gets among all the periods. With 19 values, or the longer choices in cboZst, the bars and labels crowd together until the labels overlap or get elided.

The rank chart window has the same bar-chart-building code copied almost line for line, with a 1 to 33 axis and the same width squeeze. So rather than patch the axis here and add scrolling twice, I'll pull the chart into a shared pane in ui/bar_chart.h. It takes a plain description: set label, values, categories, title, low and high bounds, and an optional tick interval. It draws that inside a scrollable area sized to how many bars it needs. The trend chart then sets low to 0 and high to 6 and passes the title through. The pane owns the view, so replacing the chart, which is the old manual setChart and delete, becomes its job. I considered only changing the range to 0 here. That fixes misses but not crowding, and it leaves the duplicated code in place.

I want ZST itself to stay a QChartView pointer, taken from the pane's view(). Tests and anything else that reads ZST->chart() keep working. But the widget that shows and hides has to be the pane now, not the view. Hiding only the view would leave an empty scroll frame under the tab strip. So every hide/show in the constructor and in tab1_Click, including the branch that shows a tip when no formula row is selected, moves to ZSTPane, while cboZst keeps its own show/hide as before. The header needs a forward declaration of BarChartPane and the new member next to ZST. The QtCharts includes and QValueAxis leave this file and are replaced by the new header. The rank chart window switches to the pane too, with low 1, high 33 and an interval of 2. It sizes itself from the pane's needed width, capped by the screen.

On edge cases, the pane has to handle a repeated showChart call. Each switch of cboZst replaces the chart, and that must not leak or leave a stale one behind. A chart with 0 as its lowest value must still draw the outside-end labels for zero-height bars. In the rank chart, category labels must still be distinct, which it already handles with zero-width spaces.

The test should reach the trend through the real path. That means selecting a stats row and calling gszst_Click, then checking that the fixture actually produces a miss (trend.tally[0] nonzero). If it doesn't, the lower bound goes untested. It should check that the chart title equals trend.title. Then a shared check should assert that every bar, counting from 0, is visible and readable at the opening size. The test should repeat that after switching cboZst to the 19-value period, since that is where crowding showed up.